The Writer emulator does not give up on a command the way the real Writer does. If a PC dies partway through a command, for example killed mid-stream or with the cable pulled, the emulator keeps waiting for the rest. It also decides case by case, by byte value, whether a late byte still belongs to the command. A 7-bit data byte after a long pause is still taken as write data. The emulator should behave like the Writer: once a write, header or download has gone quiet long enough, it is dropped, and the next byte starts afresh. This lets the PC's retried probe be tested realistically.

Today the emulator handles abandoned commands with per-case rules, and the existing test records them. During a write, a top-bit byte sent in step is taken as data. After a pause of 1.5 seconds the same byte is read as the PC's next command. A 7-bit byte is never a command, so it is still accepted as write data even five seconds later. Separately, a header sent only in part is dropped after three seconds of quiet. The rules differ by command and by byte value, and they say nothing about a cut-off download.

The real Writer works differently. It has a time-out: when a command's bytes stop for a set time, it abandons the command. The link side is about to rely on that. CheckWriter will probe, and if it gets no answer or a wrong one, it waits for a quiet line, clears the input and probes once more. That second probe only makes sense against a Writer that has given up the half-done exchange. So the emulator needs one give-up rule that applies to every command, and data arriving after the give-up must count as noise, not as a late continuation.

I considered tuning the existing byte-value heuristics, but they model the wrong thing. A single quiet time, measured from the last byte received, is both simpler and faithful to the Writer. The time should be configurable. The standalone emulator that talks to a real PC should use the Writer's own value, 500 ms. In-process tests run on a clock that moves on every look, so they can spend real time between two bytes of one command. For them the default should be longer, 2000 ms, so ordinary tests do not trip the give-up by accident. That means a setter on the emulator, with Serve calling it with the Writer's value.

The edge cases go into a table. A probe sent 100 ms into a write is still data and gets an accept. The same probe after exactly the give-up time is answered with the model byte, so reaching the give-up time has to count, not only passing it. A 7-bit byte after five seconds produces no reply at all, because it is noise. A probe arriving in step inside a partial header is swallowed silently as a header byte. A download cut off after its length byte is given up the same way. For writes, one data byte is sent first so the case starts genuinely inside the data.

The test should loop over these cases. Before each one it re-seats a default IC and idles ten seconds, so the cases do not leak state into each other. Each case sends the partial command, pauses, sends the next byte and checks the reply. In every case, after a further give-up period, a probe must come back with the universal model byte. The test pins the give-up to the Writer's value explicitly rather than relying on the in-process default. Whether other emulator tests that pause between bytes now depend on the longer default still needs a look.